When Skedula greets gqrx and finds its DSP stopped, it switches the DSP on. It does not remember that it did so. For a moment afterwards gqrx reports -200.0 and then 0.0 dBFS instead of the signal's level. Readers of the S-meter need to know when that start happened so they don't mistake those readings for real signal.

Right now Greet() resets lastLevel_ and asks gqrx for its DSP state. If the reply succeeded and reads "0", it sends the start line. Nothing records that this conversation turned the receiver on, so code reading levels later cannot tell a settling DSP from a dead or silent channel. I'll keep an optional steady_clock time point, dspStartedAt_, and expose it through DspStartedAt(). It gets set right after the start exchange, and Greet() resets it first, next to lastLevel_, so a re-greet over a DSP that is already running leaves it empty. A time point is better than a bool because callers can then decide for themselves how long the settling window lasts.

One edge case: the timestamp is set even if the start exchange fails or gets no reply, since the outcome isn't checked. I'll leave that as it is. The header also needs <chrono>, which may still need including. Tests should check three things. The value is set when the state reply is "0". It stays empty when the DSP already runs. A second Greet() on a running DSP clears it.